The formatter that writes a date as day, month and year is not covered by tests, so nothing catches it if the field order, the padding or the handling of a time of day changes. I want its output pinned down, because reports depend on that exact text.

The number-formatting tests in this file already cover rounding and padding, but none check date output. To build dates I need EncodeDate and EncodeTime, so the file has to include core/datetime.h. I'll use real encoded values, not hand-made serial numbers, so the test reads as calendar dates and stays correct if the encoding changes.

Each case should pin down one thing. 6 July 2014 has a day and month that differ and are both single digits, so "06-07-2014" shows the day comes first and both get a leading zero. 31 December 2026 plus 23:59:59 shows that a time just before midnight is ignored and does not move the date forward. 2 January 999 shows the year is zero-padded to four digits, giving "0999". In every case the separator should be a hyphen.